Reading a vehicle's type from its vehicles.ide line is a gamedata concern, yet today it lives in the vehicle-list rules, along with the type vocabulary. Gamedata code cannot use it without depending on the library layer. The parsing should sit with the other vehicles.ide knowledge so any layer can use it.

Right now TypZWpisuIDE and the TypyPoj table live in the vehicle-list code. The header next to AnimsPoj and KlasyPoj even carries a comment pointing readers over there for the types. The function skips three commas, trims leading spaces and tabs, and takes the text up to the next comma as the type. It compares that case-insensitively with TypyPoj and falls back to 0 (car). If the line has no comma after the type, it matches against an empty view and also returns 0. I'm moving the function and the table together into VehIde, unchanged, and including common/Kodowanie.h there for RowneBezWielkosciAscii.

The list header then includes VehIde.h so existing users still see TypyPoj. I'm also folding the duplicated "own line, else stock vehicle" icon decision from ElementPoj and StronaPojazdow into one helper. The Kodowanie include path moves from core/common to common everywhere, so other includes need a sweep. A test should pin down case-insensitive matching, tab-padded fields and the default of 0.